Replaying a recording whose last packet is a group display switch loses the history before it. The two earlier layer creations should still be undoable after load and after entering append mode, in the undo lists and in the event stream alike. The switch only changes what the layer window shows and should never wipe real undo steps.

Today the replay handler for the group display switch, DisplayToggle, just returns true and does nothing else. When the group ends, CEventPlayer::GroupDone compares the undo count with undoBefore_. If the manager can undo, the count has not moved and there is no end marker, it treats the packet like an in-place canvas change: it calls ClearAll on the undo manager and clears the event ring. So a display toggle at the end of a stream erases the layer creations replayed before it. The toggle is not an operation the history can step back over, but it also does not break anything before it. Its packet should merge into the preceding group.

I'll add a keepsNoStep field to ReplayTarget. DisplayToggle sets it, and ApplyOperation resets it together with steppedOver. GroupDone checks it before the clearing branch. When it is set, GroupDone notes the group, joins it to the last one, advances replayedGroups_ and the group start, and returns. A test should record two NewLayer calls and then append a GroupDisplayRecord for layer 1. It then replays and expects kEnded and an undo count of 2. After EnterAppendMode, the event undo depth should cover the undo count, and both undos should succeed and leave one layer. How JoinLastGroup behaves when there is no earlier group probably needs a look.